The workspace sidebar has three problems. First, holding an arrow key in the folder list starts a folder listing in the archive pane for every row the selection passes, which is slow and wasteful; only the row the user stops on should be shown. Second, moving rows to the Trash silently does nothing for items the Trash refuses; the user should get one alert saying why, and those rows should stay. Third, renaming a row only works from inline editing. It should also work as a plain call from elsewhere, with the same alerts, and it should let other rows showing the same item follow the new name.

Today, clickWorkspaceTable shows the selected row in the archive pane. Selection changes of any kind reach it, so each step of a held arrow key starts a folder listing for the row passed over. moveToTrashWorkspace moves the selected rows only when every one may go, and it reports only whether anything moved. Items the Trash refused just stay, with no explanation. textEndEditing takes the edited item and renames it through globalEditTableItemText with the view it was handed. Nothing else can trigger that rename path, with its alerts and the step that closes the archive pane.

For keyboard navigation, I want the selection to settle before the pane follows it. The controller gets a single-shot QTimer, m_keyMoveSettle, restarted by keys that move the selection. It fires after kKeyMoveSettleMs (150 ms) and calls followKeyMoves, which shows the selected row. I catch the keys with an eventFilter on the outline. The other option the code suggests is to delay every selection change in selectionMayHaveChanged. That would make mouse clicks feel laggy too, and it would also fire for rows being removed. So only key moves wait. A click and Return still show the row at once, and Return should cancel a pending timer so the row is not shown twice. isKeyMovePending exposes the timer state, mostly for tests. If the selected row is gone or the selection is empty when the timer fires, followKeyMoves must do nothing harmful; selectedItem returning null covers that.

For the Trash, globalMoveToTrashOfSelectItem now accepts an optional list of TrashRefusal. I pass one in and show a single alert summarising the refusals, rather than one alert per item. Refused rows stay, moved rows leave, and the archive pane still closes when it showed a moved item. The return value keeps its meaning: true when anything moved. Per that function's new contract, a row whose file is already gone is removed without counting as moved, so I should check how the alert wording treats that case.

For renaming, I split textEndEditing into a thin wrapper around a public renameRow(item, name). renameRow uses m_ctrlWorkspaceTable rather than the view argument, so a caller without a view can use it. It returns false on failure or a missing record and true when renamed. It keeps the same close-the-pane behaviour for what was shown. To let other rows of a renamed item follow, rowsShowing takes a set of cleaned paths. It returns the rows read so far that match, skipping the workspace folders' own rows and not descending below a match. Those rows can then go through globalFollowRenamedRow, which leaves the selection alone. Callers must clean the paths before passing them, since the set is matched as given.

The header also gets regrouped by implementation file: folders, row removal, selection, row menu, and drags out. removeRowsOfMovedPaths moves next to the other row-removal code. It needs QSet and a forward-declared QTimer, plus a protected eventFilter override. Whoever installs the filter, probably initCtrl, must do so on the outline or its viewport, whichever receives the keys; that still needs a look.

Tests should pin down the following. Several quick arrow presses produce one listing after the settle time, and isKeyMovePending is true until then. Return shows the row immediately. A click is not delayed. A trash attempt with a refused item keeps that row and raises exactly one alert. renameRow returns false on a taken name, with the EEXIST text from globalRenameFailureText, and true otherwise. rowsShowing never returns a workspace folder's own row and does not return rows below a matched row.